The analyser update no longer ends with its own analyser-only outcome. It now reports how a run ended in the form shared by the update runs, where success is one cause among others. The same-unit test still expects the old outcome values, so it no longer matches what the run returns. The test should keep checking that a unit coming back listed after the other succeeds, and that the other three situations end as a broken-off update.

Today the same-unit test turns the result of runAnalyserUpdate into an int and compares it with int(AnalyserOutcome::Succeeded) or int(AnalyserOutcome::Failed). The run now returns an UpdateOutcome built through helpers such as endedBy(notFoundCause(...)), so those enum values no longer describe what comes back. The analyser update and fault-matrix tests get a shared test helper that reduces an outcome to an int and gives one common value for a run that broke off. I use the same helper here so every test reads an ending the same way. I compare against int(UpdateCause::Succeeded) for the listed-after row and against the broken-off value for the rows "does not come back", "unplugged" and "no port or serial". The alternative is naming a specific cause per row, but that ties this test to whichever link fault the run happens to record. Here I only care that the run gave up, and the test should not break if the exact cause shifts.

The data column stays an int, and the lastCommand checks stay as they are. The test still pins kQuery as the last command after success, "*RS0" when the unit does not come back, and nothing after the clock when the unit is unplugged or cannot be told apart. The helper's header has to be included. Whether the broken-off value covers every failing row the way Failed did is something I still need to check against how the helper maps causes.